Films play badly in three cases. A file cut short still plays on the engine's own MP4 reader, which stalls a second or more before the cut, and playing into the cut does not carry the time on to the film's end. Transport streams such as AVCHD camcorder clips seek up to a second off the frame asked for, then show nothing new for most of a second, and the engine's parse gives them no picture size. Every film also decodes on four engine threads, which wastes memory when two films are open. Playback should be smooth and correct in all three cases.

Today the player holds the still decoder's frame after a seek. Past the readable part of a file cut short, that still is the last readable frame, and play resumes from there. That is the whole story for cut files. The engine keeps reading with its own MP4 reader unless the file is a late-start MP4 (`lateMp4_`). When playing reaches the cut, the engine has nothing more to show and may not report its end, so the time stalls short of the film's length. Each film also gets a fixed `kEngineThreads` of 4. The size shown comes from the engine's parse alone, which leaves a transport stream with an empty size.

For cut files I will mark a file cut short that kept its index as `cutShort_` and send it through the engine's FFmpeg reader. That is the same route `lateMp4_` already takes, so no new reader path is needed. The still decoder can tell me where the video ends (`videoEndMs_`) and the time of the last readable frame (`readableEndMs_`). Once the playing time passes that point, `watchReadableEnd` switches to `playPastReadableEnd`. That path keeps the picture showing and runs the time on from a platform timer (`pastEndTimer_`), reporting every `kPastEndReport` (250 ms) up to the film's length, as the engine would report its own. Playing that ends `kPastEndSlackMs` or more before the length also counts as having run into the cut. `stopPastReadableEnd` leaves this mode at the time reached, and pause and seek have to call it. I considered letting the engine just stop at the cut, but then Play from the held last frame would do nothing visible.

Transport streams could not reuse the usual take-over from still to engine picture, since the engine lands up to a second off and then goes blank. So `playsOnStills_` makes them play on the still decoder itself. The clock runs on as it does past the readable end, and `askPlayingStill` asks for the frame at the time reached. `playingStillAsked_` allows only one request in flight, so slow decodes skip frames instead of piling up, and `onStills_` marks the mode. This reuses the past-end timer machinery rather than adding a second clock. The engine's parse gives no size for these files, so `decodedSize_` and `decodedRotation_` from the still decoder fill the gap in `readMediaFacts`. The shown size is now computed after the track loop, so either source feeds it.

On threads: a film up to `kLargeFramePixels` (1920×1088) decodes in real time on 2 threads (`kEngineThreads`), and larger ones get `kLargeEngineThreads` (4). Each thread costs two full-size pictures in the engine's pool, so two ordinary films now fit in less memory. `engineThreadsFor` picks the count, and `addMediaOptions` takes it as a parameter. `open` still starts at `kEngineThreads` because the size is not known yet. The media probably has to be rebuilt with the larger count once the size is read, and I still need to check where that happens. `engineThreads_` records what the current media was given.

Edge cases to handle. A seek while playing past the end must drop back to normal seeking. `readableEndMs_` stays -1 until known, and the watch must not fire before then. A `videoEndMs_` of 0 means the decoder cannot tell where the video ends, and `takeVideoEndAsLength` must not shrink the length to it. Pausing while a still is on its way on a transport stream must not let that late frame replace the frozen picture. Every new flag, including `videoEndMs_` and `readableEndMs_`, must be reset in `open` and in `resetSeekState` where that applies.

Tests on the real engine should pin down the following. A cut file played into the cut holds its last frame while the time reaches the film's length. A Motion JPEG AVI that the engine reads short shows its own frames on paused seeks in the tail, and playing runs the time on to the video's end. A transport stream's seeks show the exact numbered frame, and Play advances without a blank stretch. A Play-timing benchmark should also cover the first Play of a film opened at the cursor.